The fuzz harness assumes every run that exits with status 0 has opened a first input and written an output. A run that only prints help or version text and exits 0 breaks that assumption. The harness should accept such runs, and it should require that they change no file at all.

After each run the harness checks four things. The exit status is 0, 9 or 255, and every input other than the output is unchanged. No file appears except the output. On status 0, it looks up `before.at(infile1name)` and expects the output to hold that size rounded down to a multiple of 4. A --help or --version run probably exits 0 without ever setting `infile1name`. The lookup then builds a key from a null pointer, which is undefined and likely aborts. A correct run would be reported as a finding.

I could just skip the size check when `infile1name` is null, but that tests too little. The earlier loops deliberately exempt `out`, so a stray output file written during a help run would slip through. Instead, on status 0 with no first input, I require `after == before` over the whole directory. The file's header comment should say the same.

I still need to check that `infile1name` is reset between fuzz iterations. If it is not, a help run that follows a normal run would carry a stale name. A test should feed words such as --help and --version alone, and also mixed with .bin names.